When the session manager under PipeWire dies, the audio server takes Sonavel's playback stream off its output and reports it on no sink at all. A running test then either keeps going, with no sound reaching the listener, or ends with a confusing message that names no real device. Likewise, a New Test started while the audio server is gone, and still gone when asked again, should be refused before the audiogram is cleared. The refusal should say the server connection is lost and tell the user to check the desktop's sound output and try again. Both situations need clear German messages and tests.

Today the watched run compares the stream's state before and after each change. Any change of the stream's output becomes "vom Ausgabegerät „X“ auf „Y“ verlegt" in StreamChangeText. That wording assumes the new output is a known sink. When WirePlumber is killed, pipewire-pulse reports the stream on no sink at all. The "after" output then has no description and the message would read as if the stream had moved to an empty name. The same holds for a move to a sink the watch cannot describe. The check before a run, CheckOutputBeforePlaying, only refuses a muted output. A server that is down at that moment is not refused there, even though the run cannot work.

In StreamChangeText I want two branches ahead of the generic move. If the new output equals NoOutput, the message says the stream was disconnected from the named device and plays on no device any more. If the new output is different but its description is empty, the message says the stream moved to an unknown device. Keeping these as separate cases, rather than quoting an empty name, gives the user a sentence that makes sense. For the check before a run, I'd rather carry the reason inside OutputInfo as a Refusal string than add another boolean per condition. The watch knows why it can't play: the server is unreachable, or the stream volume cannot be set to 100 %, or the stream mute cannot be lifted. CheckOutputBeforePlaying just shows that text as an error with OK and returns false, before the muted-output warning. ServerUnreachableText uses the given reason, or ServerGoneText when none is given, and adds the advice to check the desktop's sound output. StreamLevelsRefusedText covers the mute and volume cases, with VolumePercentText measured against full volume.

Every new sentence must be added to the translation pattern lists, the templated ones with %1. The "Nr. %1" pattern is dropped from that list. I still need to confirm whether anything else uses it.

In the simulated tests, the table of chain changes in AChangeOfTheChainEndsTheRunLikeADeviceFailure gets a case where the stream's Output becomes NoOutput. It expects the disconnection text naming „Kopfhörer“. The existing muted-output refusal test becomes table-driven, with a second case setting up = false. For both cases it checks these things:
- exactly one OK message with the exact text, the server case carrying the lost-connection text plus the advice;
- the threshold and ResultsPresent are untouched;
- nothing was prepared and the watch was never started.

Each case calls SetUp again so state from one case does not leak into the next. Clearing host.Messages is probably redundant but harmless.

Against a real PipeWire, a new test kills the WirePlumber process whose pid with_pipewire.sh passes in. It expects the disconnection message for „Sonavel-Testausgang“. It must run alone, since the session manager does not come back. The file's header comment should mention with_pipewire.sh as well.